Command buttons and other controls in both windows were laid out for a narrow Windows UI face. Under the desktop's usually wider face, long button captions now shrink by a pixel at a time, sometimes down to 9 px. That looks uneven and no longer matches the 13 px bold design. Buttons should keep their full 13 px bold caption, and entries should still show six digits, whenever a metrically suitable face is available.

Today `SystemFont` takes the family of `QApplication::font()`, which is whatever the desktop uses and is often wider than the face the layouts were drawn for. To keep captions whole, the button overload of `FitCaption` asks the style how wide a `CT_PushButton` needs to be. It then lowers the pixel size one step at a time while the caption overflows, stopping at 9. `MakeCommandButton` calls it on every button. So a long caption such as "Ritorna al foglio di lavoro" in a 174-pixel button ends up smaller than its neighbours.

Shrinking treats the symptom. The real cause is the face. Liberation Sans has Arial's metrics, the nearest match here to the Windows face, so I'll have `SystemFont` prefer it when `QFontDatabase::hasFamily` finds it. Otherwise it falls back to the desktop family as before. With that face the captions fit at full size, so the button `FitCaption`, its style-option includes and its call in `MakeCommandButton` can go.

The label overload stays. It only grows a label to the right, which still matters when Liberation Sans is missing. In that case buttons may clip, which I accept as the degraded path. The header comments need rewording to match.

Tests should check that `SystemFont` resolves, through `QFontInfo`, to Liberation Sans at the requested pixel size and boldness. They should also check that "888888" and the longest caption measure small enough for their controls, and that command buttons keep 13 px with whole captions in both windows. The window-layout test that compared the control's font family to the application font has to change to expect Liberation Sans.